In the insert-picture dialog, choosing a file that is not a real picture, such as a text file named fake.jpg, still copies it into the data folder before the read error shows up. The stray file is left behind there. A file that is not a picture should be refused with the read error, and nothing should be copied.

Today dlgFrm_img::cmd_imgPath_Click calls importChosen first, which copies the file into dataFolder(). Only after that does it open a QImageReader on the copy to get the width and height. When the size is invalid, it reports a FileRead error, but the copy stays behind. The fix is to read the source path before importing. I set decideFormatFromContent so that a .jpg extension on a non-image cannot fool the reader. If the size is invalid, I report the error using the source file name and return early. The rotation transpose stays as it is. While I am here, the message boxes in this dialog switch to content::msg::failure and pictureNameRefused, matching how advEdit and editorlogic show their messages.

In the test, I add a fake.jpg case. It checks that the message text equals err::describe(FileRead, "fake.jpg") and that fake.jpg is not in the data folder. The existing brevonel.qdb case wrote "not a db", and the new check would now reject that file before it reaches the importer. So the test first makes it a real 4×4 picture. That way the test still reaches the guard that refuses to overwrite the folder's own database, and still checks that the database stays empty.